When a client resets a TLS connection, the relay agent can be killed by SIGPIPE. The next write to that connection raises the signal, and its default action ends the process. A shell does not ignore SIGPIPE the way systemd does for services. Nothing a client does should be able to stop the relay, however it is started.

Asio sends with MSG_NOSIGNAL, so its own writes are fine. The TLS session is different: it is set up with SSL_set_fd, so OpenSSL writes on the descriptor itself, without that flag. Once the peer has reset, a later write raises SIGPIPE. I am fixing this at two levels. In the TLS code, I am giving the session its own socket layer that sends with MSG_NOSIGNAL. That makes the write fail with EPIPE and report the connection as closed. In the platform signal code, I am adding ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN for the whole process with sigaction. That covers other libraries that call plain write(), such as a resolver. run calls it first, before any socket opens, and any failure is fatal with the strerror text. On Windows there is no such signal, so that version returns success.

I do not want to depend only on the process-wide ignore. The TLS path should not trust how the supervisor set things up, and a test process may have SIGPIPE at its default. The test should set SIGPIPE to SIG_DFL, finish a handshake, and reset the client with a zero SO_LINGER. It should then write repeatedly and check that the session ends as Closed rather than the test process dying.